Retiming a sequence to a very low frame rate breaks. When far fewer than one frame a second is asked for, the retime never reaches the last frame. It should succeed at any positive rate, even a tiny one, and keep just the first and last frames without inventing any others. Tests should cover this down to the smallest double.

In TRetimeEdit::Apply, when Rate is positive, the loop starts at k = 0 with no condition of its own. Each pass computes first + llround(k * step) and stops only when that number reaches lastNumber. At very low rates the step is huge. At denorm_min it is probably infinite. Then k * step falls outside the 64-bit range, llround gives nonsense, and the break on number >= lastNumber may never fire. I want the loop's bound to be the span itself, measured in doubles. I will add the first frame unconditionally and then loop from k = 1 while k * step < span. An overflowing or infinite step then fails the test before llround is ever called. The break on lastNumber stays as a guard against rounding up. Bounding k by a count would be a second fix, but a comparison in doubles covers infinity too.

The test runs the sparse fixture through rates of 7.5, 3.75, 1, 1e-12, 1e-300 and denorm_min. It asserts that Apply succeeds and that the frames are {1, 5, 9} for the first rate and {1, 9} for all the rest. The Refusal message is printed on failure. I need to include <limits> for denorm_min.